Logging in to the gateway relies on program-wide state. There is a global login dialog pointer, and a global host is asked for the settings record and the file name. Tests and pages therefore share hidden globals and depend on start-up order. Each caller should hand over the session and settings it works with, so that logins stay isolated and testable.

Today the header declares an extern LoginForm, and AcquireLogin takes its dialog from that global. StoreLogin calls GatewayHost(). When there is no host, it only applies the login to `rec` and returns true. When there is one, it reads the current record through GetIniFileDaten, saves with SaveIniFileDaten to GetIniFileName, and reloads through ReloadIniFileDaten. Tests have to assign the global dialog and install a fake host. I will drop the extern and forward-declare GatewaySession and Settings. AcquireLogin then asks session.LoginDialog() for the dialog, still falling back to a dialog of its own when there is none. StoreLogin takes a Settings& and uses its Get, Write, Reload and ReportSaveError. The no-host branch goes away because a Settings object is always passed.

Callers must change too. The SMS page's DownloadProtokoll keeps a session reference and passes GetSettings(). The login test builds a TestSession and sets both its dialog and its settings file name. A test should check three things. The session's dialog is the one that appears. A ticked login ends up in the settings file. Later commands do not ask again.